The Spatial Calibration dialog is built with fixed pixel positions and a fixed 313×265 size. At larger system or application font sizes, its texts get cut off. Examples are the two bold step instructions, "units of measuring system", the conversion factor value, and the OK and Cancel captions. The dialog should keep its current arrangement and remain non-resizable. It should size itself to the fonts in use so that every label and button text shows in full at any font size. The existing clipped-text check should pass for this dialog.

Today the TfrmSpatialCalib constructor places every child with setGeometry at hard-coded coordinates and calls setFixedSize(313, 265). MakeLabel takes a QRect and applies it. The two bold step labels get a 16-pixel-high box, 285 wide. "units of measuring system" is squeezed into 78×32 with word wrap. LbConvFact has 130 pixels for a value that can be long. None of these boxes respond to the font. Once the font grows, the bold text and the value overflow their rectangles and get clipped. The widgets are also parented to the dialog, not to the sunken bevel, so the bevel is only drawn behind them.

The real cause is absolute placement. I could enlarge the numbers, but that only moves the threshold. Instead I'll put the same arrangement into layouts. The bevel frame gets a QGridLayout holding the two step labels across the full width. Next comes a row for pixel length, "pixels =", the edit and the units label. Then the factor label and value. Then Save and Load, each with its caption centred above its 28×28 tool button. All those widgets become children of the bevel. The bevel also gets the object name Bevel1 so it can be found. OK and Cancel sit in a centred horizontal row below the bevel, and a QVBoxLayout on the dialog holds both parts. For the "cannot resize" rule I use QLayout::SetFixedSize on the outer layout instead of setFixedSize. The dialog then stays fixed but at whatever size its contents need. MakeLabel loses its geometry parameter, and the units label no longer needs word wrap because the row grows.

Some widgets need a width that reflects the content they will hold, not the placeholder. labPixLength starts as the unmeasured placeholder, so I'll give it a minimum width from fontMetrics of six digits. LbConvFact starts as "??????" but later shows a factor. I'll give it a minimum width of a long scientific-notation sample, so the dialog doesn't clip when the value appears. The edit gets a fixed width of ten digits plus padding, scaled by its font. The tool buttons keep their 28×28 size since they show only icons. Their captions are separate labels. The push buttons use their natural hint.

Other tests need adjusting. The dialog test currently compares size() against 313×265. That is now wrong by design, so it should assert that minimumSize equals maximumSize, which pins down "fixed, not resizable" without a pixel count. The shared clipped-text helper checks any QAbstractButton by comparing its sizeHint width to its actual width. A QPushButton's size hint carries a minimum width the style imposes. OK and Cancel sit at their hint, but the check should really be about the text. So I'll add a QPushButton branch before the generic one. It strips '&' mnemonics and skips empty captions. It reports the button if the text advance plus a small margin exceeds the width, or the font height exceeds the button height.

The text checks matter most. With the layouts in place, the clipped-text helper run over this dialog should report nothing. It would be worth running at an enlarged font as well as the default. The existing assertions on enablement, the OK button as default, and the SpeedButton states must keep holding, since the signal connections and initial states are untouched.